Saving overwrites the data file and keeps no earlier copy, so a bad save or a mistaken edit cannot be undone from disk. When backups are enabled, every save should first keep a copy of the file. If that copy fails, the user should be told, but the save must still happen.

Right now saveWithProgress tells the budget it is about to save, shows the progress indicator, calls SaveDataFile and hides the indicator. Nothing keeps the previous file. I'll call BackUpBeforeSave with app.state and app.now() just before SaveDataFile. It should probably return early on its own when BackupEnabled is off or there is nothing to copy; I still need to check that. Taking the time from app.now() rather than the system clock lets tests fix the timestamp on each copy.

A failed backup must not block the save. Asking the user with a dialog in the middle of a save would be intrusive, so I'll report through the page's status line instead. The owner is only a QWidget, so I'll qobject_cast it to PageFrame. When the copy succeeds, I'll clear the status text so an old failure message does not stay on screen. PageFrame needs a public showStatus for this. A test should check that the file is saved even when the backup fails, and that the status message then names the error.